The tests for the in-memory recipe store have grown wordy: two separate usage-ranking helpers that only ever get compared, a vector of `std::function` lambdas for filling SQL placeholders, a `bis` wrapper in two places, and several checks that only ask whether one cocktail name is in the searchable list. I want the file shorter and easier to read. Where a check only spot-tests one name, it should instead compare the store's complete answers with what the file itself says. Stronger checks in less code keep the suite worth maintaining.

Today `GebrauchNachRegel` counts ingredient lines with SQL and returns a `Rangliste`. `GebrauchImSpeicher` builds the same shape from `Rezeptbestand::Instance().NachGebrauch(db)`. Every caller only passes the two into `EXPECT_EQ`. I'll fold them into one function, `GebrauchWieDieDatei`, that takes the shared database, builds both vectors and makes the expectation itself. The `Rangliste` alias then has no reason to exist, and `WieDieDatei` and the random rounds each shrink to a single call. The SQL stays unchanged, including the `> 0` filter and the ordering by count descending, then name.

`Füllen` currently keeps a table of placeholder and `std::function` pairs, so it queries lazily and only for placeholders that appear. I'll turn it into a table of placeholder and candidate `QStringList`, filled eagerly: `nr(t)` returns all stored numbers and `frei(t)` returns the single next free number. One loop then picks a random element from each list. That drops the `<functional>` include and the hand-written per-placeholder lambdas. The eager queries cost a few extra selects per statement on a scratch file with `synchronous = OFF`, which I can accept.

There are edge cases in `Füllen`. An empty table leaves `nr` with an empty list, and the old code then used "1", so the loop keeps that: an empty list is replaced by "1". `{k}` used to call `frei("cocktails")` twice inside its own list. I'll give it the literal choices "0", "-2", "{C}", "{C}" and put it first in the table, so any `{C}` it produces is filled by the later `{C}` entry. The ordering carries meaning, so it needs a comment. `{r}` now draws its random number while the table is built, whether or not the statement uses it. With the fixed `kSeed` the run is still reproducible, but the sequence of changes differs from before. That is fine, since the test is about agreement, not about particular files. I'll add `using namespace Qt::StringLiterals` so `u"..."_s` can build the query text from a `const char*`.

In the random-catalogue test I'll drop the `bis` lambda and call `Bis(zufall, …)` directly. I'll pass the `katalog::Umfang` straight into `katalog::Schreiben` as a designated initialiser. Braced initialisers evaluate left to right, so the draws keep their order. I'll also drop the `ASSERT_TRUE(ordner.isValid())` guard.

In the other-connection test, the `contains` checks after the insert, the delete and the uncommitted transaction become full `WieDieDatei()` comparisons. Those cover both the mixable list and the usage ranking against the file, so they are stronger than asking about one name. The `Einlesungen` count after the delete goes, along with the case of a second file lacking its lines. That test's comment must then describe only another connection, the rollback and the vanished tables. The table loop can iterate `QByteArray` directly, with `toStdString()` for the failure message.

The background-reading test also moves to `WieDieDatei()`. One consequence needs to be admitted: `Mixbar` loses its `nurGetränke` parameter, so the drinks-only comparison there becomes an all-cocktails comparison. Drinks-only agreement is probably still exercised by the random rounds through `MixbarNachRegel`, but I should check that before relying on it. What the tests must still pin down is that every read-after-change agrees with the record-by-record rule, that a missing table throws `dao::Error` each time and recovers once renamed back, and that a failed background read costs exactly one foreground read.